The program always exits with status 0, whatever happened. Scripts and build steps that call it cannot tell a written summary from a missing input file, a failed write, or a rejected command line. The wanted behaviour is 0 only when help or version was printed as asked, or when the summary was actually written. It should exit 1 when a valid command line fails while loading or writing, and 2 when the command line is refused, such as a third plain argument or an out-of-range code. Absolute Unix paths such as "/tmp/out.txt" should also be taken as file names, not as switches.

Right now `runVeldarin` parses the arguments into a single `valid` flag, calls `summarize` only when the flag is set, and then returns 0 unconditionally. `summarize` returns nothing, and the loader and writer print their own messages. `parseParams` returns a bool that is false both when the user asked for `--help`, `--version`, `/?` or `-h` and when a third plain argument made it print the usage text as a refusal. So a status can't be derived yet. Parsing has to say which of three things happened, and `summarize` has to report whether loading and writing succeeded.

I'll give `parseParams` a three-way result: run on, answered, or refused. I prefer this to peeking at the printed output or adding a side flag to `Params`. `summarize` will return a bool. A small helper will hold the argument conversion and map the outcome to 0, 1 or 2, with named constants for those values. `runVeldarin` keeps the pause-at-end and the leak report where they are, stores the status first, and returns it at the end. The helper takes `Params` by reference because `pauseAtEnd` is still read afterwards. A failed `paramsErrorCheck` counts as a refusal (2). A load or write failure after a valid command line is 1.

Edge cases I need to keep right:
- `/q /?` still pauses and exits 0.
- `--HELP` is a plain file name and fails to load, so it exits 1.
- The write stopped by `ulimit` in the data-safety test now exits 1.

The console-output cases need a per-case status. A new test should pin 0 only for a written summary, and the parser tests should check the three-way result. Separately, any "/" argument currently counts as a switch. I'll treat "/" as a switch only when no other "/" follows, and keep "-" always a switch. Tests should cover "/tmp/out.txt", "//", "/f2/x.txt" and "-f/x".